The multiplexed downloader has two gaps. First, nothing caps how large a reply can grow: a server that announces a huge length, or streams a body with no length that never ends, fills memory until something gives. Callers need to pass a byte limit per request. A reply that declares or delivers more than that limit should fail at once, without a retry, and report that the reply is larger than the limit. Second, an exception thrown from a transfer's callback, or while storing received data, unwinds through libcurl. It should fail only that transfer. The other transfers should still complete, and the client should stay usable for later runs.

Today `addRequest` takes a URL, a callback and extra header lines. `writeCallback` appends every chunk to `transfer.body` with no limit, bumps `bytesReceived`, and calls `onUpdate` directly. `headerCallback` appends to `responseHeaderText`. `finishAttempt` and `finishTransfer` also call `onUpdate` directly. None of these paths stops an exception. A `std::length_error` from a user's `reserve` in the callback, or a `bad_alloc` while inserting into the body, would therefore propagate through libcurl's C frames, which is undefined behaviour. At best it tears down the whole `run()`. The body growth itself is the other half: one hostile or broken endpoint can exhaust memory for everyone sharing the multi handle.

For the bound I add an optional `maxBodyBytes` argument to `addRequest`, defaulting to 0 for "no bound", and keep it on the `Transfer`. Two cases need covering. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any body arrives, and the attempt ends with `CURLE_FILESIZE_EXCEEDED`. When no length is declared, or the declaration is not trusted, `writeCallback` has to count. If `bytesReceived` plus the chunk would exceed the bound, it sets `tooLarge`, stops the transfer and returns 0. That makes the comparison strictly greater-than, so a body of exactly the bound still succeeds. Relying on the option alone would miss the endless chunked case, and counting alone would download the declared body just to refuse it, so I use both.

In `finishAttempt`, a `CURLE_FILESIZE_EXCEEDED` result also sets `tooLarge` and `stopRequested`. The write-callback path already has `tooLarge` set by the time the attempt fails. A `tooLarge` attempt gets its own error text, "the reply is larger than N bytes", in place of curl's generic write-error string, and it is logged. It must not be retried, because a retry would fetch the same oversized reply again. Setting `stopRequested` is probably what keeps the existing retry decision from scheduling another attempt, the same way a callback's own stop already ends a transfer. I still need to confirm that against the retry condition further down.

For exceptions I route every callback invocation through one `notify` helper that wraps `onUpdate` in `runCatching` and calls `transfer.stop()` if it threw. `runCatching` probably logs what it caught. The helper is used in `writeCallback`, `finishTransfer` and the retry path of `finishAttempt`. The body insertion in `writeCallback` gets its own `runCatching` that returns 0 on failure, so libcurl aborts just that easy handle. `headerCallback` likewise returns 0 if building the string throws. Returning 0 is how libcurl already signals an abort, so it reuses the ordinary failed-attempt path instead of inventing a new one. A throw at the very end, inside `finishTransfer`, gets logged and, through `notify`, still stops the transfer, even though the transfer is already finished.

The stream class in the sibling file needs the same two treatments: the max-filesize option plus counting in its receive callback, and `runCatching` around its receive and header work. That keeps the two request paths consistent. The header also needs the new fields, the updated `addRequest` doc and the `notify` declaration.

Tests should pin down several cases. A callback that throws mid-body fails only its transfer after one attempt. A callback that throws at the end is logged. An untouched sibling transfer still receives the full content, `run()` still returns true, and a second `run()` on the same client works. For the bound, using 50000 bytes: a declared 50001-byte reply and an endless script both fail after one attempt with `tooLarge` set and the exact error text. A 50000-byte reply succeeds. The endless path is requested only once, which proves there was no retry.